The SPS and PPS readers are declared in the TS demuxer's internal header, so only the transport-stream parser can use them. Other H.264 code needs the same parsing: an SPS's id and picture size, and the SPS id a PPS refers to. It should live with the shared H.264 code so that it is not duplicated.

Today `read_sps` and `read_pps_sps_id`, together with the `PictureSize` and `SequenceParameters` structs, are declared in the demux-state header inside `plexo::ts`. `take_parameter_set` calls them unqualified to learn the SPS id and size, and the sps id a PPS refers to. These are plain H.264 bitstream reads with nothing TS-specific in them. I am moving them into the core `h264` namespace behind a new `core/h264_parameter_sets.hpp`. I prefer that over keeping a TS-local copy or re-exporting through the demux header. The contracts stay the same: nullopt when the SPS cannot be read as far as its size fields or names an id above 31, and nullopt when a PPS's two leading ids cannot be read or are out of range.

In this file I add the include and qualify the two calls with `h264::`. The definitions probably need moving out of the ts sources as well, and any other callers need a look. Tests should pin down reading a known SPS's id and size, rejecting an id above 31 and a truncated SPS, and reading a PPS's sps id, now called through `h264::`.